The readability screenshot tests cover the main window and message boxes, but not the pop-up menus that open from the title bar's setting and language buttons. Those menus are what an operator reads when switching language or opening settings. Today nothing checks whether their items are legible: whether the text has enough contrast and whether it is clipped or crowded in its row. That holds in Chinese as well as in English. I want those menus checked the same way the rest of the UI is, so a translation or style change that makes a menu item unreadable fails the tests.

The screenshot test already sets a language through readability::useLanguage, builds a MainWindow and runs QVERIFY_READABLE over it. A QMenu opened from a QToolButton is a separate top-level window, though, and the checker's walk over widgets only knows about labels, buttons, item views, graphics views and painted text. So menu items were never measured. The checker gets a menu branch that goes through each action. It skips invisible actions, separators and blank texts. For the rest it takes actionGeometry mapped into the window and clipped to what is seen, measures glyphs by blanking and restoring the text quietly, and runs the contrast check only on enabled items. The spare check runs on every measured item. Blanking a text could let the menu shrink mid-grab, so I pin the menu's minimum size to its current size during the loop and put it back afterwards.

In the test I add a data-driven titleBarMenus. It has rows for each of "setting_btn" and "language_btn" in "zh" and "en". For each row I also set the stored language through CLocalConfig::setLanguage ("en-us" or "zh-cn") and expect 0, so the window builds with matching translations. I show the window normal at its minimum size so the layout is the tightest one. Then I find the QToolButton by object name and fetch its menu(), verifying both exist rather than crashing. I pop the menu up just below the button, the way an operator sees it, and wait until it is exposed. The screenshot name uses the part of the button name before the underscore.

The test should pin down that each menu is found, opens and passes the readability checks in both languages. It hides the menu afterwards so the next row starts clean.